The comments in the text-translation code refer to its passes as "Stage 1", "Stage 5", "Stage 13" and so on. The numbers skip values, some comments reason through other numbers ("stage 3 turned every apostrophe…", "Stage 11 left no run of spaces"), and a reader cannot tell which code a number means without counting calls. Any reordering silently falsifies them. Each comment should say what its pass does and refer to other passes by what they do, so the notes stay true and readable when passes move. Behaviour must not change.

Today most helpers in this file open with a stage label. "Stage 1" is kOperatorSpacing, "Stage 2" is TranslateF2Line with kF2LineEnds, "Stage 3" is kComparisonRepair, "Stage 5" is MarkFunctionsAndBrackets, "Stage 6" and "Stage 7" are the two fraction markers, "Stage 11" is CollapseSpaces, "Stage 12" is kElisions, "Stage 13" is the exponent joining with three sub-stages, and "Stage 15" is TrimSpaces. The comment above RewriteSourceForms says "Before stage 1". The numbers have gaps at 4, 8 to 10 and 14. Whatever once filled them, a reader now meets numbers that map to nothing they can see.

The real problem is cross-references. The elision comment says stage 3 turned apostrophes into quotation marks. The exponent comment says stage 1 split "1e-8". JoinExponentSpaces says stage 11 left no run of spaces. Each of these forces the reader to find which code a number means. If a pass is added, removed or reordered, every number after it becomes wrong, and nothing in the build notices. Names do not have that weakness.

I could renumber the stages consecutively, but that only resets the problem: the next inserted pass breaks the numbers again. The numbers also exist only in comments, not in the code, so keeping them in step is pure upkeep. So I will drop the numbers and name each pass by its job, using phrases that match the identifiers: "the operator spacing", "the comparison repair", "Before the operator spacing". The three exponent sub-stages become "a spaced sign, 'e - ' then 'e + '" for JoinExponentSign and "Then 'e '…" for JoinExponentSpaces. "Stage 11 left no run of spaces" becomes "No run of spaces is left by then". That still describes an ordering that JoinExponentSpaces relies on, because CollapseSpaces must already have run, but it no longer hangs that fact on a number. TrimSpaces gets "Outer spaces only" so that its comment still says something once the label is gone.

Some care is needed with claims I am rewording rather than just relabelling. The elision note now credits "the comparison repair" with the apostrophe change, because that is what stage 3 labelled. I am keeping the claim exactly as it stood, not checking or extending it. The sentences about fractions, CR LF and the search-on argument in JoinExponentSign keep their meaning. I am only reflowing the text around the label.

Other files reference the same numbers. The member-call rewriting helper calls itself "Stage 5, first step", so it becomes "Before functions, constants and brackets". I still need to search the project for any other "stage N" mentions: the driver that calls these passes in order, headers, and test names or comments. A stray number left behind would be worse than before, because the numbering it points into no longer exists. The driver's call order is worth a look in any case, to confirm that the order the new wording implies holds: operator spacing before comparison repair and exponents, and space collapsing before JoinExponentSpaces.

No code changes here, so the existing translation tests should pass untouched, and no new behavioural test is needed. What is worth pinning down, if anything, is the ordering the comments still state. A test where "1e-8" comes back joined after the operator spacing, and where an input with runs of spaces plus an "e " exponent comes out right, guards the assumptions the reworded comments describe. A quick grep confirming that no "Stage" label remains closes the change.